The fake test clock's default start time is an unexplained literal inside its constructor, so tests that want the same Tuesday 8 December 2026, 10:00 start copy the numbers by hand. The default should be named, documented and reusable, so every test helper agrees on one starting moment.

Today FakeClock's constructor takes a LocalDateTime by value with the default {2026, 12, 8, 10, 0, 0, 0, 2} written straight into the parameter list. Nothing says what that date is. The trailing 2 is probably the weekday, matching Tuesday. Tests such as the uploader fixture repeat the same literal to get a known start. Now that tests are moving to a VirtualTime helper that owns a clock, that helper and any test comparing against the start need a single source for the value. Otherwise the copies can drift apart.

I'll lift the literal into a static constexpr member on FakeClock, with a comment naming the date and time, and make the constructor take a const reference that defaults to it. Since C++17, static constexpr members are implicitly inline, so binding a reference to it needs no separate definition. That only works if LocalDateTime is a literal type, which still needs a check. I should also check that VirtualTime builds its clock from this default rather than from another copy of the literal. A test should pin down that a default-built clock reads Tuesday 2026-12-08 10:00.